On the sign-in form, the year and office lookups are not tied to the headings printed above them. Each carries a name for assistive technology typed in by hand, and nothing links the visible label to its control. So the names can drift from what the user actually reads, and the headings cannot act as labels for their fields. I want each lookup on this form formally labelled by its heading, with its accessible name taken from that heading's text. I also want the repeated setup these two lookups share kept in one place, so the next lookup can't be built differently by mistake.

In `Tfrm_login::buildControls` the two lookups, `lk_tahun` and `lk_nokant`, are built line by line. Each creates a `ui::LookupCombo`, sets an object name, hard-codes an accessible name ("Tahun" or "Kantor"), and sets the table, key field, a drop-down count of 8 and a geometry. The headings beside them are plain labels with no buddy, so the association between "Kantor" on screen and the combo below it exists only in the literal string. If a heading's text changes, the accessible name silently disagrees. The identical sequence is also easy to get subtly wrong when copied.

The file already builds widgets through small helpers such as `heading`, `boldLabel` and `pictureButton`, so the natural fit is one more helper in the same style. It takes the parent, object name, heading label, memory table, key field and geometry. It sets the heading's buddy to the new combo and copies the heading's text into the accessible name, so the two stay in step by construction. Things that really differ per combo stay at the call site: `setDisplayFields`, `setDisplayIndex` for the office lookup, and hiding `lk_tahun`. I keep the drop-down count fixed at 8 inside the helper because both uses already set 8. A parameter nobody varies would only add noise.

One ordering constraint matters. The heading must already exist when the combo is created, because its text is read and its buddy is set at that moment. `Label2` is created right before `lk_nokant`, so that one is fine. For `lk_tahun` I pass `Label5`, which probably is the "Tahun" heading. I still need to confirm it is constructed before this point and that its text is what the accessible name should read. Otherwise the year combo ends up with a different name than before, or the code dereferences a null label. Geometry and key fields carry over unchanged.

A test should open the form and pin down a few things. `Label2->buddy()` should be `lk_nokant`, and `lk_nokant`'s accessible name should equal `Label2`'s text, ideally checked through the accessibility interface as well. The same checks apply to `Label5` and `lk_tahun`. It should also confirm the drop-down count and geometry still match the old values, and that the existing sign-in flow, which sets `lk_nokant`'s key value, still passes.